When a port opens but has a limitation the user should hear about once, such as a network port that cannot send a break, nothing tells them. The open simply succeeds and the limitation goes unnoticed until something fails. The user should get one sentence about it right after a successful open. The command-line tool should print it to stderr.

Today IPortReporter can only report a failed open, show an error and signal PortStateChanged. CPortReporter passes the error text and the state change to optional callbacks. CCommPort::Open calls PortStateChanged on success and has no way to pass anything else along. I want a separate Notice call, made once after PortStateChanged, that carries text from the device's OpenNotice. I am not reusing ShowError, because a notice is not a failure. CPortSession's Say also dedupes its messages, which a one-off notice does not need. The default implementation on the interface does nothing, so reporters that do not care stay untouched. CPortReporter gets a third optional TextHandler, and an empty handler does nothing, the same as the other two.

The caller sends nothing when the notice text is empty. CPortSession routes the notice through ReportError to stderr, so it needs CtlCommand.h. Other reporters probably ignore the notice. A test should open a port whose device returns a notice and check that Notice arrives once, after PortStateChanged. It should also check that an empty notice causes no call, and that a reporter built without a notice handler does not crash.